The AT command table window tests set up their own throwaway program, folder and fake serial link, while the other window tests now share one setup. Several tests repeat the same fake-link boilerplate. They also press buttons by calling the click handlers directly, which skips whether the button is enabled. The page-text test quietly skips when the texts fail to load. I want these tests on the shared setup, driving the real buttons, and failing loudly when page texts are missing, so they catch what an operator would actually hit.

Today the test class owns a QTemporaryDir. In init it makes that folder current, calls createProgram with its native path and createWindows with an empty command line. In cleanup it calls destroyProgram. Three tests, sendReadAndTestGoToThePort, setPanelsShowWhatIsSent and smsPagesWriteAndSendThroughTheSmsWindow, each install their own link factory on Form1->SaxComm1 that makes a FakeLink and captures a local pointer to it. The other window tests are moving to a shared fixture, ProgramOnFakeLink, which supplies the folder, the fake pointer, prepare, start and finish. Keeping a private copy here means the same setup code lives in several places and can drift. This class also tears down with destroyProgram while the main window tests use the fake-link-aware teardown, which is probably the right one whenever a port was opened on a fake.

So I make the class derive from the fixture and drop the local dir. initTestCase becomes prepare(false), matching the main window tests. My reading is that the false leaves the notice hook alone, since the dialing test calls plain prepare() and reads captured boxes, but I should confirm that in the fixture. init becomes start() followed by the existing SmsValue = "OFF" line, and cleanup becomes finish(). The per-test link factories go away because the fixture's fake member already covers them. The existing QVERIFY(fake) checks after setPortOpen(true) still hold, because the fixture's factory is what sets fake.

The second problem is how the tests press buttons. Calling ReadBClick, TestBClick and SendCommandBClick directly runs the slot even when the button is disabled, so the test can pass for something the operator could never do. I switch these to ReadB->click(), TestB->click() and SendCommandB->click(). That has a consequence in sendReadAndTestGoToThePort. After the AT+CMGD send, SendCommandB is held disabled while the delete runs. With a real click, the following ATS0 send would do nothing, and the AutoAnswerEnabled check would fail. The honest fix is to answer the delete the way the modem would. I inject "\r\nOK\r\n" on the fake and QTRY_VERIFY that SendCommandB is enabled again before going on. That also pins down a behaviour that was untested until now: the button stays locked until the reply arrives.

Third, the AT+CMGD description test skips with QSKIP when the description has fewer than 31 lines. A page resource that fails to load leaves the lines empty, and a skip hides that as if it were fine. I replace the skip with QVERIFY(lines.size() >= 31) and a comment saying why, so a broken resource shows up as a failure.

Some edge cases need care. The CTS-down part of the send test sets FlowValue and calls setCts(false) on the fixture's fake. This works as long as the same link object lives for the whole test, which it does because the port is opened once. In the paced GPS part, the typed line and key must still queue behind the paced output. Nothing about that changes, since only how the button gets pressed differs. I also have to include the fixture's header next to FakeLink.h.

What the tests should pin down after this: reads and tests go out as AT+CBST? and AT+CBST=? through the real buttons; the closed port sends nothing; the delete holds the send button until OK; and missing page texts fail instead of skipping. Everything else in the file keeps its current assertions.